The MWTP/2 request handler passes each request header's name and value from the HTTP queue straight into the header parser. Nothing guarantees that either pointer is non-null or that the text is short. A header that arrives without a value, or with a very long name or value, should be taken in as bounded, ordinary text instead of reaching the parser raw. This matters because the request head can be up to 64 KB.

Separately, the request-thread and response helpers share generic names with helpers in the HTTP server and MIME sources. They should get distinct, prefixed names so each one is unambiguous.

Today `Answer` loops over `req->headers` and calls `Mwtp2TakeHeader(job, &r, name, value)` with the queue's own pointers. `Mwtp2TakeHeader` is documented as comparing names without case and cutting values to 255 characters, then to the field. It assumes it gets two C strings, but the queue can hand over a header whose value is null. A request head that overflows the 16 KB buffer is read once into `kLargeBuffer` (64 KB), but only to be answered 400. Even a head within 16 KB can carry long text. The parser should not have to trust either property.

I want each header copied into fixed buffers before it is parsed, with both name and value cut to 255 characters. A missing name or value becomes an empty string, and a missing header leaves both empty. Cutting at 255 loses nothing the parser would keep, because it already trims values to that length. A name that long cannot match any header the parser knows, so truncating it only keeps it unknown. The copy should count with a bounded length scan so an unterminated-looking long run is never walked past the buffer's size. It also has to stay sane for a size of 1 (empty result) and do nothing for a null destination or a size of 0.

I could make `Mwtp2TakeHeader` itself tolerate nulls. But it is the shared text-level entry point and is already tested with plain strings, so I would rather keep it taking C strings. I will put a small copying function next to it in the protocol source. Declaring it in the protocol header with a forward declaration of `HttpRequestHeader` keeps that header free of the HTTP API include, and the implementation includes `web/httpapi.h`. Putting it there rather than inline in `Answer` means the behaviour can be tested without a transport or a request queue. In `Answer`, two 256-byte stack buffers per iteration (`kHeaderText`) are cheap.

The renames are independent of that. `RequestThread` here and the server's `RequestThread` have the same name, and so do generic helpers such as `SendResponse` and `SetPeer`. The MIME parser's `ParseEntity` is another generic name. In stack traces, logs and any build that combines sources, identical names are probably confusing at best. So I am giving them prefixes: `Mwtp2SendResponse`, `Mwtp2SetPeer`, `Mwtp2RequestThread`, `HttpSysRequestThread` and `MimeParseEntity`. Every call site has to follow, including the `std::thread` construction in `Mwtp2StartThread` and the recursive call inside the MIME parser. Behaviour does not change with the renames.

I still need to check whether any other source refers to the old names, for example declarations in headers or tests. Nothing in the calls themselves changes. The 403, auth refusal, body refusal, 503, 408 head-only and 400 paths keep the same arguments and only the callee name differs.

The test should table the copying function's edge cases. An ordinary `X-MW-To` header should come back intact with its 7-character value. A 305-character name and a 300-character value in 256-byte buffers should come back as exactly the first 255 characters of the name and a 255-length value. A 4-byte name buffer should give "X-M", and a 1-byte value buffer should give an empty string. A null value should give an empty value while the name stays intact. Filling the output buffers with a non-zero byte first shows that termination always lands inside the given size.